On the virtual clock, a plug-in worker thread that waits out a silent mount share (one that stops answering for a while) falls far behind. The idle rounds keep advancing simulated time while that thread still needs real time to wake. When the share answers again, the waiting thread should finish its call before the rounds move on. We also want the time handlers spend waiting on silent shares recorded per plug-in.

Today LetOthersIn only yields when g_waiting is nonzero, and it gives waiters at most 20 ms of real time. A worker in AwaitShare sits in Released, sleeping 2 ms per loop and polling SilentUntil. A thread in that state is usually not counted as waiting for the lock when the round checks. So the round returns at once, the virtual clock runs on, and the worker wakes long after its silence ended in simulated time. To fix this I'll let each waiting thread record the end of its silence in a multiset that is only touched under the lock, bracketing the wait with AwaitBegin and AwaitEnd. LetOthersIn then takes the current run seconds. If any recorded end is at or before that time, it releases the lock for up to 2 s and re-checks every 200 µs until no recorded end is due and no thread waits for the lock. Raising the waiter bound for every caller would instead slow every round.

A multiset lets several threads await the same end time, and AwaitEnd erases only one matching entry. The 2 s cap keeps a stuck thread from hanging the rounds. The Round caller must pass clock.Seconds(). Tests should pin down that on the virtual clock a worker's call completes before the rounds pass the end of the silence. Dispatch should report the silent milliseconds per handler.